In IssuePickLists, the coded-field and version pick lists each carry their own copy of two pieces of logic. One turns a stored value into the text the record view would show for that field. The other turns a list of issue lookup entries into picker entries. The copies are identical, so a fix to one can silently miss the other. I want this logic in one place so both pick lists, and any later ones, show values and build entries the same way. Behaviour should not change.

Today `coded` and `version` both look up the field's `FieldDef` from `m_issue.def()`. Each builds a lambda that creates a probe `Record` on that definition, sets the value under `def->name` and asks `m_data.displayText` for the text. Each also has an entries lambda that loops over an `IssueLookups` result and pushes `(entry.text, entry.number)` pairs into an `Entries` vector. The only real difference is the source. `coded` uses `IssueLookups::values` with the kind and the coded type. `version` uses `IssueLookups::versions` keyed on the current `ProductIndex`.

I will add a const member, `shownAsStored(field)`, that returns the display function. I will also add a static `entriesOf` that converts a lookup vector. Both callers pass their own source into the entries lambda, so `version` still reads `ProductIndex` when the lambda runs, not when the field is built. `shownAsStored` still resolves `def` once, at build time, as the current code does, and captures `this` and `def` just as before. A null `def` is not checked now and I am not adding a check. Behaviour for a field missing from the definition is unchanged. `entriesOf` needs no instance state, so static fits. The header needs both declarations, plus an include of `issues/IssueLookups.h` so `IssueLookups::Entry` is visible there.

Tests should show that a coded field's picker lists the same text and number pairs as before, and shows a stored code as the record view does. A version picker should follow `ProductIndex` changes made after the field is created. I should also check whether `customer` or other pick lists repeat this pattern and could use the helpers, but I will not change them blindly.